The Scene panel already skips drawing rows that lie out of view in a large flat scene, but that does not help deep scenes. A row that has children is still drawn when it is off screen, so a scene of long nested chains pays for every row on every frame. The tree should draw only the rows near the visible area, however deep the nesting, while keeping the scroll height and the open and closed states correct. A running script must also still be able to find any row by its path, at the row's real position.

Today `render_rows` walks a node list. For rows without children it can count a hidden run with `hidden_run`, and while a script runs it names the skipped rectangles with `register_skipped`. Any row that has children goes through `draw_row`, which probably opens the tree node and recurses into the children. An off-screen parent therefore still costs its whole subtree. With 100 chains of 100 levels, nearly every row sits under a parent, so the flat skip does almost nothing.

My plan is to catch a parent row before `draw_row` when it lies wholly outside the visible part. The test, `row_outside`, compares the cursor's Y with the scroll position and the window height, with one row of margin above the scroll position. I replace the whole subtree with a single `Dummy` of the right height. The height depends on which descendants are open, and that lives in the GUI's state storage, keyed by each tree node's ID. So `row_id` rebuilds the ID from the "###n%p" label with the parent's ID as the seed. The top-level seed is the window's current ID stack top, which is why `imgui_internal.h` is needed. I still have to check that `draw_row` uses exactly that label and pushes the ID in the same way, or every count will be off. `subtree_rows` reads `GetInt(id, 1)`, because rows open by default, and recurses only into children that have children of their own. Leaves count as one row and need no ID lookup. The dummy's height is rows times rowHeight minus `ItemSpacing.y`, because the dummy item gets spacing added after it.

I considered letting ImGui clip each tree node itself, but that still costs a call per node and still recurses. Reading the stored open states costs only hashing, with no layout work. I apply this only while the filter text is empty. With a filter, `shown` and any forced opening mean the stored states no longer match what is drawn, so filtered trees keep going through `draw_row`.

A running script needs every row's rectangle, including those inside skipped subtrees. When `GlobalDrive.active` is set, `register_subtree` walks the same open states top-down from the cursor's screen position. It indents each level by `IndentSpacing` and emits a "hier:" + path rectangle one frame high per row, stopping at closed or childless nodes. Its row order and count must match `subtree_rows`, or the registered positions drift away from the reserved space. I also need `cstdio` for the `snprintf` that formats the label.

The test builds 100 chains 100 deep and draws two frames, since rows open on their first frame. It checks that the number of rows drawn stays between 10 and 60. It also checks that "hier:C50_0/C50_1/C50_2" is registered even though it is off screen, and that its Y offset from "hier:C0_0" is (50*100+2) row heights within one pixel. That confirms the reserved height and the script rectangles agree. A benchmark over flat and deep scenes, with the filter off and on, shows the cost per frame.